The POP3 dialogue test fixture closes its client connection through a hand-written try/catch that also repeats the close after the normal path. The same pattern recurs in other test fixtures. It is wanted as one guaranteed cleanup that runs on both success and failure, without the duplication.

Today the fixture sets up the ScriptedServer, points Request at 127.0.0.1 and the server's port, and then runs RunPop3Dialogue inside a try block. The catch-all calls Client.CloseConnection() and rethrows, and a second CloseConnection() follows for the success path. It works, but the close is written twice. The SMTP fixture and the Closing helper in another fixture repeat the same shape. I want a single statement that ties the close to the end of the scope, so a thrown exception and a normal return both go through it.

A scope guard from base/ScopeExit.h does this. I declare it before RunPop3Dialogue and it captures this to call Client.CloseConnection(). I prefer it to a local RAII wrapper because the same guard serves the SMTP and Closing cases. One point needs a look: if the guard runs during stack unwinding, CloseConnection must not throw, or the program terminates. The old catch block did not have the same exposure. Existing tests that expect exceptions from the dialogue should still pass, and their sent lines should still be readable afterwards.